The image decoder links libwebp, libwebpdemux, libtiff and libjpeg directly. On a machine without one of them, the program does not start at all, even if the user never opens an image of that format. That is too harsh a requirement for a viewer.

Each of these libraries should be needed only when its format is actually decoded. When one is missing, decoding that format should fail cleanly as unsupported, with a message that says what is absent, and every other format should keep working. When the libraries are present, decoding must behave exactly as it does today.

In the WebP reader, decodeWebp calls libwebp by its linked symbols. It calls WebPGetFeatures to read the bitstream features, sizes a QImage, and then uses WebPInitDecoderConfig, WebPDecode and WebPFreeDecBuffer to decode straight into the image's bits. decodeAnimation uses the demux library the same way: WebPAnimDecoderOptionsInit, WebPAnimDecoderNew, GetInfo, GetNext and Delete, to compose the first frame on its canvas. All of these become load-time dependencies of the binary. The fix is to stop calling them as linked symbols and to resolve them at run time through a table of function pointers, which the shared formatlibraries header provides.

The trap is that several "functions" in the libwebp headers are inline wrappers. WebPGetFeatures, WebPInitDecoderConfig, WebPAnimDecoderOptionsInit and WebPAnimDecoderNew expand to calls to exported Internal variants, passing WEBP_DECODER_ABI_VERSION or WEBP_DEMUX_ABI_VERSION. If I keep the inline names, the compiler still emits direct references to the library and the dependency quietly survives. So I call the Internal entry points through the table and pass the ABI constants myself, with a comment saying why they are spelled out. The constants come from the headers at build time, so the headers stay a build requirement; only the shared object becomes optional. The existing "libwebp: version mismatch" failure still covers a library whose ABI differs from the one the build expects.

WebP needs two separate libraries, and I treat them separately. decodeWebp fetches the decode library at entry. If it is missing, it returns DecodeFailure::Unsupported with the text the lookup wrote into `missing`, so the user learns which library is absent. decodeAnimation fetches the demux library on its own, because a still image should decode even when only the demux part is absent. The animation decoder's unique_ptr takes demux->WebPAnimDecoderDelete as its deleter. That works as long as the table entry has the plain void(*)(WebPAnimDecoder *) type, which I still need to confirm in the table's declaration.

Other code has to change along the same lines. The TIFF reader routes every libtiff call through a small tiff() accessor. It is valid only because its entry points check for the library first, so I need to make sure each of those entry points really does check. The JPEG reader passes a JpegLibrary reference into jpegHeader and jpegRows, and it spells out jpeg_create_decompress as jpeg_CreateDecompress for the same inline-wrapper reason. The size probe in the image decoder also calls WebPGetInfo and includes webp/decode.h directly. It moves to the table and yields an empty QSize when the library is absent, which callers presumably already treat as "size unknown". The build files probably need the direct link flags for these libraries dropped, and that still needs a look.

Edge cases: the lookup should probably be cached, so a missing library is not searched for on every decode. The error path inside decodeAnimation should stay as it is: a null decoder or a failed GetInfo is still reported as Truncated. WebPFreeDecBuffer must still be called on the external-memory buffer after WebPDecode, now through the table.

Tests should pin down that, with the libraries present, stills, alpha and the first frame of an animation decode to the same pixels as before, and that size probing still returns the right dimensions. If the loader can be made to fail, for example through an override or a missing path, a test should check that WebP, TIFF and JPEG each report Unsupported with a message naming the library, that the size probe returns an empty size, and that PNG or another format decoded without these libraries is unaffected.